The message-dialog type and button constants (mtConfirmation, mbYesNoCancel and the rest) are used unqualified in TAkceList::ButtonOKClick and elsewhere. They should be referred to through the plat namespace, like plat::mrYes already is, so the code builds consistently against the platform layer.

TAkceList::ButtonOKClick asks "Přerušit akci ?" through ShowMessageDlgCz, passing mtConfirmation and mbYesNoCancel without a qualifier. Yet it compares the result with plat::mrYes and reads ButtonOK->ModalResult() against plat::mrNone. The dialog kinds and button sets probably now live in the plat namespace, or are meant to, so the unqualified names no longer resolve, or resolve only through a leftover global. The fix I want is to spell them plat::mtConfirmation and plat::mbYesNoCancel here. Adding a using-declaration would work too, but it would hide which layer the names come from, and explicit qualification matches how the rest of this code already writes plat:: constants.

The same call appears in TAkce::Button1Click and needs the same qualification. The OknaRutiny tests also have to move to plat::TMsgDlgType, plat::TMsgDlgButtons, plat::mt* and plat::mb*, including combinations built with |, so the operator has to work on the qualified button type. Behaviour should stay the same. The existing tests should still pin down the Czech titles per dialog kind, the pressed-button result, Enter and Escape mapping, and that the dialog is cancelled when there is no window user.